Printing a page range that starts after page one puts stray text on the first printed sheet. The pages before the range are still composed so that their rows are used up, but their text is drawn on the real printer canvas, so it lands on the sheet meant for the first page in the range. Pages before the range should leave nothing on paper, while wrapping and row positions stay the same as in a full print. A range end given without a page across should also end the run after that vertical page's last page across.

In PrintPages, a page before the print range runs with PageMode set to pmLayoutOnly and then calls PrintPage as usual. That composition is needed: the loop's own comment says such a page is laid out on its first panel to consume its rows. But PrintPage draws through Canvas, which is still the live printer canvas. Every TextOut from the skipped pages lands on the sheet that the first in-range page will use. The page mode stops the emit step from sending a new sheet. It does not stop the drawing.

One fix would be to check PageMode at each drawing call. That means touching every TextOut in the page and band code, and any call that gets missed leaks text again. Skipping PrintPage for those pages is also wrong, because the rows would not be consumed and row heights and wrapping depend on real text measurement. So I will swap the canvas for the length of a layout-only page. The new device, TLayoutDevice, drops TextOut but answers TextExtent, TextMetrics and PixelsPerInch from the live canvas. For each measurement it assigns the requested font to the live canvas and puts the saved font back afterwards. That way layout measures exactly as the printer would.

The swap is an RAII object, TCanvasSwap. It points the run's Canvas at a private TCanvas on that device and copies the live font and brush onto it. On destruction it copies them back and restores the pointer. Copying back matters because composition may change the font or brush, for example through the styles applying a font. The next page, which does print, should start from the state layout left behind. Because the restore happens in the destructor, Canvas is also restored if PrintPage throws. When Canvas is null, as with sinks that use no printer canvas, the loop calls PrintPage directly, as it does now.

The range-end test also needs to change. It currently compares against PrintRangeTo and special-cases PrintRangeTo.X == 0 on the target vertical page. EmitPage needs the same meaning for its own finish and more-across checks. So I will put it in PrintRangeLast, which maps an X of 0 to PagesAcross, and use it in both places so the loop and the emit step agree on where the range ends. Elsewhere, EmitPage now works out the printer line step from the report font's metrics instead of a stored CanvasLineStep. The bookmark list also keeps a row's top and bottom in either unit set. Those changes sit beside this one.

A test should print a range that starts on a later page to a printer canvas. The first sheet must hold only that page's text, and the rows and wrapping must match a full print of the same pages. It should also cover a range end with X of 0: the run must stop after the last page across of that vertical page and not before. Finally, the canvas font and brush after a layout-only page should equal what composing the page leaves, and Canvas must point back at the live canvas afterwards.